When the service shows the account's phone number masked (for example "*******8135"), the account popover gives up. The phone editor gets no prefilled number, and the eye toggle still shows the masked text. The number the account signed in with is often known locally. When it matches the visible digits of the mask, the popover should use it both for editing and for the revealed display. Users then see and can edit their own number.

Today `accountPhoneTextForEditing` passes only `cloudPhoneDisplayLabel()` to the rules function, and that function returns an empty string whenever the label contains '*'. `accountPhoneText` calls `formatPhoneFullDisplay(label)` when the number is visible, and a masked label passes through that as it is. So the eye toggle changes nothing the user can see. The account already holds `cloudPhoneNumber()`, the number from sign-in, but nothing consults it. I'll pass it as a second argument and let the rules layer decide whether it fits the mask. A stored number the mask contradicts must still give empty text, so a stale number never leaks into the UI.

For the visible display, I reuse `accountPhoneTextForEditing()`. If the label is masked and that result is non-empty, I format the full number. Otherwise I fall back to the label. The hidden state keeps using `formatPhoneDisplay(label)`. Tests should pin the mask "*******8135": a matching stored number gives the full "+86…" display when revealed, and a non-matching stored number gives empty editing text.